The integrated flux-map magnifications for a sampled profile divide by the source's total flux, and today that flux is only approximated by the ring-by-ring quadrature rule with the lens placed at infinity. That rule is being reworked into fixed radius nodes. The total flux should instead be exact, computed piece by piece between samples, and agree with what the far-field moments already integrate.

Right now `brightness_moments` for a `SampledProfile` splits [0, 1] at the sample radii, integrates x^(2j+1) I(x) exactly on each linear piece, counts non-finite pieces as 0, and returns only the ratios mu[k]/mu[0]. Separately, `total_flux_ring_by_ring` runs `integrate_ring_by_ring` on the ring flux 2 pi x I(x) with an infinite lens distance. So the same flux is computed twice, once exactly and once by quadrature. The ring-by-ring code is moving to the nodes in radius_nodes.hpp, so tying N to it makes little sense. I can't recover mu[0] from the moments because they are ratios, so I will split the raw integrals into a function the header exposes. `brightness_moments` then divides those integrals, and its results should not change.

The total flux becomes TWO_PI times the zeroth integral. The non-finite check stays in front so that N is still NaN for a profile that is not finite. After the call, the callers still check `checkpoint.stopped()`. The header comment no longer credits the quadrature for dropping non-finite values. Tests should check that N equals the closed-form flux of a piecewise-linear profile, that the moments are unchanged, that NaN comes back for non-finite brightness, and that a stop is honoured.